Putting a window picture on X is slower than it should be. Each put sends the picture in requests as large as the server allows, so a whole frame can go in a single request of several megabytes. The X server handles one huge request far more slowly than the same rows split into small ones, and the wait for the round trip grows with it. Showing a window should be faster, and the server must still end up holding exactly the shown pixels.

Right now PutPicture takes its request size from xcb_get_maximum_request_length times four. It divides that size, less 64 bytes of header, by the row length to get iBandRows, so one band can hold the whole image. As I understand it, the server reads a request larger than its usual buffer into a new allocation of that size every time. That makes one multi-megabyte put about twice as slow as the same rows sent in small requests, and the round trip after it waits the same extra time. So I cap nRequestBytes at 64 KB with std::min and keep the server's maximum as the other bound, so a server with a lower limit still gets its own value. The max-with-1 on iBandRows stays. A row wider than the cap still goes as one row per request, though such a request is then bigger than 64 KB.

The changed-rows logic stays the same, but a single frame now goes out in several bands. The test should cover that. A 160 by 120 picture is 75 KB, so it needs more than one request. The test reads the window back from the server with xcb_get_image and compares it with the shown pixels. It then redraws rows that fall in the second band and checks that the server again holds the shown pixels.